Each list editor (memory, suppress, antenna, K-factor) spells out the library's clear, set-name, load and save calls for its own list kind. For file loading and saving, callers hand small lambdas to the shared helpers. The antenna editor also keeps its own copy of the existing-file and path checks. This duplication drifts easily, and the antenna read path already does not behave like the others. The goal is that each list kind is named once and the shared load/save paths behave the same for every editor.

Today MemoryListModel clears the library with LISTLIB_CALL(MemoryListClear) in both Clear and WriteMemoryListDll, and sets the name with MemoryListSetName. ReadMemoryListNKFile and WriteMemoryListNKFile pass EdLoadListFileIntoLibrary and EdSaveLibraryListFile lambdas wrapping MemoryListClear, MemoryListLoadFile and MemoryListSaveFile. The suppress and K-factor code does the same with their own exports. AntennaListModel::ReadAntennaNKFile goes further and repeats the missing-file and AnsiText checks itself, showing MsgFileMissing or MsgCsvReadError. Its load failure is not reported through EdShowListError the way the shared helper reports it.

I'm changing the helpers to take a FileKind and dispatch through listlib::clearList, loadList and saveList, with setListName beside them. Each model then exposes a kKind constant; for memory it is filekind::Memory. Whether each model's kKind and the listlib dispatch table exist for every kind still needs a check. Description setters and getters stay per-export; only clear, name, load and save get kind-based entry points for now. A lambda-taking helper could stay, but it keeps the export names scattered. A kind lets the antenna reader reuse EdLoadListFileIntoLibrary, so its error reporting now goes through EdReportUnreadableFile and EdShowListError. The header declarations and the list_library include change with it. Tests should pin down that each kind routes to its own export, and that a load failure for each editor shows the same message.